Validating an edited parameter entry shows the "Illegal value entered." message through process-wide services, not through the services of the workspace doing the edit. Entry validation should report through the caller's own services. This matches the rest of the code moving off globals, and keeps tests and several workspaces apart.

Right now ValidateEntry runs CheckEntry and, on failure, calls RQ0000fnc_nShowMsgBox with only the message number, the OK buttons and the caller's title. So which message host receives the box depends on some shared, process-wide lookup. Nearby code is already moving to an explicit workspace with a hosts member. ReadProgramFile, WriteProgramFile, LoadModelTable and ValidateInfoField now take ws or ws.hosts. I'll follow the same pattern: ValidateEntry takes a const shell::Services& as its first parameter and passes it to the message box. callerTitle stays last with its empty default. I won't add a setter or fall back to a global, because that would leave the hidden dependency in place.

Callers have to supply hosts. PageModel doesn't hold any, so its constructor gets a shell::Services, stored in m_hosts, and Write passes it on. Any other construction sites will need a look. The header needs shell/Services.h. In the test, the illegal "1000" goes to scope.ws.hosts. It should still show exactly one box titled "SET" with the Exclamation icon, and hand back "+012.34 ". The legal "12.5" gets an empty Services{}. That shows the valid path never touches hosts, and the box count stays at one.